When the converter is given a huge file made only of NUL bytes, for example a sparse gigabyte file named .xls or .xml, it should refuse it as a load failure. It must not treat it as an empty table of zero records and write an output file. Garbage input has to show up as an error, not as a silently empty conversion.

The test for this case is simple. It makes an empty file in the scratch folder and grows it to 1 << 30 bytes with truncate, so it is sparse and takes no disk space. It does this under both an .xls and an .xml name and runs convert into out.xml. It then expects exit status 1, stderr exactly "Failed to Load File!\n", and no out.xml. This follows the existing ConvertCli tests that check status, stderr and output. The loaders behind each extension still need a look. I suspect a NUL-only buffer gets through one or both as a valid but empty input and yields 0 records instead of an error.

The fix belongs in the loading path. Content that holds no table at all should count as a load failure. That gives the same "Failed to Load File!" message other bad input probably gets, and no output is written. A size cap would be the wrong fix: it would turn away large real files while a small NUL file would still pass. The test removes each input file in the loop once its run is checked. It must also make sure out.xml is never created for either name.